The gateway simulator and the router client each have their own helpers for formatting IPv4 and MAC addresses as text, so the two copies can drift apart. The simulator's startup banner and its records should use the same address formatting as the router client.

Right now the simulator's main prints the router MAC through MacText, which it gets from sim/SimSocket.h. The UDP service also uses MacText and Ipv4Text in its record details. Meanwhile the router client header declares its own FormatIp, FormatMac and ParseIp, defined in the client source with snprintf and inet_aton. These are two implementations of the same "%02X-…" and dotted-quad formats. I'm moving these helpers into a shared net/AddressText.h and having the router client header include it, so existing callers keep compiling. The simulator then calls FormatMac and FormatIp directly. Main no longer needs SimSocket.h just for MacText, so that include gets replaced.

Other sim files still need a look for any remaining Ipv4Text or MacText uses before the old helpers are deleted. ParseIp has to keep its length check against MAX_ADDRESS_TEXT, its rejection of embedded NULs, and the broadcast address that inet_aton accepts. A test should pin down the exact formats: uppercase hex with hyphens for MACs, dotted decimal for IPs including 255.255.255.255, and ParseIp rejecting empty or overlong text.